The global settings dialog quietly changes values the user never touched. A program file's steering time, 45° spin time, light level or time-outs that lie beyond a box's range are clamped when the dialog opens and saved that way on Aceptar, so just opening and confirming the dialog rewrites the program. The time-out boxes also assume fixed tenths rather than what the loaded library can actually wait, and the spin box gives no hint of its steps.

Wanted: each value opens as stored, or as the brick will wait it. When a value is out of range, a visible note beside it says why. A value the user leaves alone is saved exactly as it was, and the ranges and steps follow the library.

Today loadValues clamps everything on the way in. MotorTime is clamped to kMotorTimeMax, MotorSpin to kMotorSpinMax, and SenseTO and CountTO to kTimeOutMax before timeOutAsWaited. cmdOk_Click then reads the box texts back into acceptedSettings. A program file holding 3000 ms of steering therefore opens showing 2550 and is saved as 2550 on Aceptar, without a word to the user. The time-out boxes use kTimeOutStep for their unit text and their rounding. Their editingFinished handler also rewrites the box whenever focus leaves, even if the user never typed, so a stored value can be rounded just by tabbing through. The spin box says only "mSegs" and never rounds at all.

The cause is that the dialog cannot hold a value its box's range refuses, so it clamps. I could widen the ranges, but then the arrows would walk into values the program cannot build. I would rather keep the ranges honest and keep the stored value apart from them. In openStored, the arrows get the value as far as they take it, and the box gets the stored text under a QSignalBlocker. The blocker is probably needed so the arrows' sync does not overwrite that text. The open state for each value comes from motorTimeOpenState, motorSpinOpenState, timeOutOpenState and setLuzOpenState, which supply both the text and an optional explanation.

For the explanation I add a small red label under each box, tracked in a StoredMark. The mark remembers the opened text and, for the light value, the combo selection. untouched() compares both. While the value is untouched the label shows its message. Once the user edits, the label hides but keeps its place, so the dialog does not jump under the pointer. The label only keeps its space if it has a message at all, so marks with nothing to say take up no room. In cmdOk_Click, each untouched mark passes its stored value on as e.keptMotorTime and its siblings. acceptedSettings still needs to honour those kept values instead of parsing the text. That lives in the other file and I need to look at it there.

Ranges and steps now come from the library. At construction I read spinWait_ from libraryLoader().spinWait(), and senseWait_ and countWait_ from timeOutWait for TimeOut::Sense and TimeOut::Count. The box maximums come from timeOutBoxMax and motorSpinBoxMax. The time-out unit text shows each wait's stepMs, and the spin unit text shows kMotorSpinStep. These waits go to acceptedSettings too, as e.spinWait, e.senseWait and e.countWait. The spin box gets an editingFinished rounding like the time-outs, shown through motorSpinShown.

Several edge cases matter. Both rounding handlers now return early unless isModified() is true, so a stored value survives tabbing. For the light value, the untouched check includes the combo, because switching the reference changes the value even when the text does not. The light value's call to openStored runs after the combo index is set, so the opened selection is the loaded one. A value the library cannot wait at all opens as stored and is marked as one that will not build. A value the brick does wait, but beyond the box, opens as waited with a softer note.

The test should pin these cases down. MotorTime 3000 should open as " 3000" with its arrows at 2550 and the steering mark text. MotorSpin 850 should open as " 800" with no mark. SenseTO 25000 should stay " 25000" with arrows at 20000 and the "Fuera de rango (0 a 20000)" note. CountTO 1 should show " 100". The spin unit should read "mSegs (pasos de 100)". Every untouched value should keep its text through focus changes and be saved unchanged on Aceptar, while an edited one hides its mark.